A case-blind text range gives different rows depending on the road it takes. The record filter folds letters to lower case, while the SQL rewrite upper-cases, so texts holding any of [ \ ] ^ _ ` fall on opposite sides of a bound. For example, '_ab' against a lower bound of 'b' can be kept by one road and dropped by another. Every road should compare such ranges on upper-cased texts and give the same rows, whatever characters the texts hold.

Today, TextRangeTest folds the bounds with FoldCase and asks qzTextTest for a folded comparison. The road-agreement tests build the expected SQL with CliFold. The characters [ \ ] ^ _ ` lie between the upper-case and lower-case letters, so folding down and upper-casing put them on different sides of a letter bound. The randomized test works around this by only ever making a case-blind range on the city field. I want one rule everywhere: upper-case both sides. So the bounds go through UnicodeUpperCase and the comparison goes through qzUpperTextTest. The upper bound is still padded with the lower-case pad character, which keeps it above every upper-cased text. A case-blind index orders folded text, not upper-cased text, so a blind range must not take an index range. A case-sensitive range still can.

For the tests, the expected SQL uses a CliUpper helper that calls upper() and then replaces the fold pairs, because sqlite's upper() knows only ASCII. The random range test drops its city-only restriction. In this file, the empty-lower-bound city case now expects 'O', and a new case inserts '_ab' and 'b^c'. It checks a range from 'b' upward, a range from 'a' to 'b', and a range from 'B_' upward, all against upper-cased name.